Unbuffered reads today go to the device one at a time, even when the kernel could keep several in flight or when the pages are already in memory. I want reads queued a few deep, over io_uring where the kernel offers it and over plain pread where it does not, with pages already cached taken from the cache and counted. Both paths must return the same bytes whatever the cache holds, and reading must not pull new pages into the cache. tmpfs files should get a buffered open, and large aligned buffers should sit on huge-page boundaries.

Today the File tests check three things. An unbuffered open is granted, or falls back to buffered for procfs. Aligned unbuffered reads deliver the right bytes on disk and on tmpfs. Short, interrupted and failing reads deliver exactly what arrived. For tmpfs the current comment says it takes O_DIRECT on recent kernels but enforces no alignment. Nothing here exercises several reads in flight, and nothing looks at the page cache.

My plan is for File to serve a read from the page cache when the pages are already there, probably with a non-blocking attempt first, and to count those bytes in bytes_from_cache. A ReadQueue over a File will keep several reads in flight, using io_uring or a pread fallback. A tmpfs file lives entirely in the page cache, so an unbuffered open there gains nothing, and I'll have it report kBufferedSequential. The open-cases table gets a tmpfs row in a ScratchFile under /dev/shm, and the tmpfs test's comment changes to match. The cache path also affects CheckAlignedReads: on disk the misaligned read is expected to deliver 0, but if the freshly written scratch file is still cached, the cache could serve it. So the test drops the file from the page cache before opening it.

The main new test reads one file through a ReadQueue of depth 3, first with io_uring allowed and then with testing::RefuseIoUring(true). When io_uring is refused it expects asynchronous() to be false. It runs under five cache states: cold, first half, second half, stripes, and all. The reads are chosen to catch the awkward cases. Some overlap, one covers the whole rounded-up file, one ends exactly at the rounded end, one starts past the end, and one straddles the half boundary so a single read is partly cached. Each read gets its own slice of one AlignedBuffer, so a late completion can't overwrite another read's bytes. When Submit refuses because the queue is full, the test waits on the oldest read and submits again. Every completion is checked against the expected length, which is zero past the end and clipped at the file size, and its bytes are compared with the scratch contents.

Two cache facts get pinned down. First, bytes_from_cache must equal the sum over reads of the bytes that were cached beforehand, as counted by CachedBytes from the snapshot taken before opening. This applies to both engines and counts overlapping reads each time. Second, the set of cached pages after the reads must equal the snapshot. A RWF_NOWAIT read that misses can start read-ahead, and that would quietly fill the cache and skew later measurements. This needs test helpers in a PageCache support header to drop, load, snapshot and count pages. The test resets RefuseIoUring to false at the end so later tests aren't affected.

Separately, AlignedBuffer should place a large allocation on a 2 MiB boundary so the kernel can back it with huge pages. I'll add a 3 MiB allocation with a 512-byte alignment request and check that it is 2 MiB aligned, before the existing small-buffer checks.

Other code has to follow. The movie reader's ring probably now issues its producer reads through a ReadQueue, and its fixtures will want a way to run each body under both engines. I still need to look at how the reader's tests and the fake device fit that change. The alignment unit for the reads comes from a probe File's alignment().offset, so the offsets stay valid whatever the file system reports.